A session keeps a line number alongside every dialog answer it gives back and restores that number when the line is reread. The number is always the current one anyway, so the extra bookkeeping should go, with no change to the line numbers sessions report.

Today `giveBackDialogAnswer` pushes a pair of the line and `m_lineNumber` onto `m_givenBack`, and `nextLine` pops the pair and puts that number back into `m_lineNumber`. A line is only given back right after it was read, and the most recently given-back line is read first. So the stored number always equals `m_lineNumber` at the moment of rereading. The pair struct adds a type, a field and a restore step that never changes anything, and it hints that line numbers can move backwards when they cannot.

I'll make `m_givenBack` a plain vector of strings. `nextLine` will return the popped line and leave `m_lineNumber` alone, with a short comment stating the invariant. The edge case to check is a line given back, reread and given back again. The number still stays right because no new line is read in between. A test should read a line, give back the answer, reread it, and check that `where()` reports the same line number as before. It should also check that the next fresh line gets the following number.